The two link classes, the JSON-text Link and the ObjectLink, each carry their own copy of the receive-poll logic and their own copy of the type-building code. The copies have already drifted. ObjectLink keeps a frame unconsumed when its Python result cannot be built. Link consumes the frame even when making the string fails, so that message is lost. I want both classes to share one receive path and one class construction, and to behave the same way when building a result fails. Only the fault reporting mode and the way a message becomes a Python value should differ.

Today `link_poll_receive` claims the object and holds the engine. It calls `read_next_frame()` with no argument, which is probably the quiet fault mode. If there is no outcome, it consumes the frame and returns None. If the outcome is an error, it builds the call error, consumes, and raises. On success it writes the message as JSON into a stack-backed `JsonWriter` and calls `new_str`, then consumes without checking whether `new_str` returned nullptr. `object_link_poll_receive` follows the same path with `FrameFaults::Reported`, but it returns before consuming when `device_message_to_object` fails. `build_link_type` and `build_object_link_type` repeat the same slot table and differ only in name, doc, new function and method table.

I'll put the poll into one template that takes the type, the fault mode and a converter, and the type construction into one function that takes the name, doc, `newfunc` and methods. Link passes `FrameFaults::Quiet` explicitly and a lambda that owns the `second_room` buffer. That keeps the stack room and its comment local to the JSON case, and the view is read before the buffer leaves scope. A template rather than a function pointer lets the lambda inline, and ObjectLink can still pass `device_message_to_object` directly. The call still sits inside `guard_object` in each class.

The one deliberate behaviour change is on Link. A nullptr from `new_str` now leaves the frame pending instead of consuming it. A test should confirm that this is safe, meaning that leaving a pending frame unconsumed really does let the next poll read it again. I still need to check that assumption. Tests should also pin down that a quiet Link poll returns None for dropped frames, that ObjectLink still raises on a reported fault, and that both types keep their names `plim_ffi.Link` and `plim_ffi.ObjectLink`, their docs and their deallocation.